The grid view test that checks no key, paste, input method text or drop reaches a note in the bounded form does not build. Where it picks the widget to send input to, either the bounded view or the text area itself, the compiler cannot settle on one type for the choice. The file also uses std::string_view without including its header, so it builds only while something else happens to pull it in. I want the test to compile cleanly and behave exactly as intended, with its key table and long lines laid out in the project's usual format.

The test loops over two settings, the grid view and the main window, and over two input targets, "view" and the area. Each time it picks a target with a conditional: when `to` equals "view" it takes `area->boundedView()`, otherwise `area`. The two arms are pointers to different classes. `boundedView()` returns a bounded text view, and `area` is probably the rich text edit. Neither class derives from the other, so the conditional has no common pointer type even though both are widgets, and the expression is ill-formed. The viewport choice works because both arms already give a plain `QWidget*`. The comparison itself builds a `std::string_view` from `to`, and nothing in the file includes `<string_view>`.

The smallest fix is to cast the bounded view arm to `QWidget*`. The other arm then converts implicitly, and the result is what `QTest::keyClick` and `commitInputMethodText` take anyway. I could instead declare the target first and assign it in an if/else, or add a small helper that returns the target for a given `to`. The cast keeps the test's shape and its one-line intent at both places where the choice appears: the per-key loop and the input method commit after it. It does not change which widget receives input. I also include `<string_view>` directly rather than rely on some Qt header bringing it in.

While I am here, I reflow the key table to one entry per line and wrap the long declarations the way the formatter wants. The lines in the table and the viewport choice keep their meaning, so this part is layout only. The same kind of reformatting is going on elsewhere in the code.

Once it compiles, the test has to keep pinning down the same things. For every listed key, on both the area and its bounded view, in both the grid view and the main window, `isBounded()` stays true and `plainText()` equals the original text. Committing input method text to either target, and dropping text on the chosen viewport, must also leave the note unchanged. The input method check only means something if the bounded view really refuses such events. That depends on how the view handles input method events, so I still need to confirm it against the view's code and not assume it.